The settings store tests and the hostile-file settings tests each set up their own temporary settings folder and carry their own copies of the same file read and write helpers. The two copies have already drifted: only one restores folder permissions before cleanup. One shared setup is wanted, so both suites behave the same and new settings tests stop copying it again.

Right now SettingsStoreTest creates a folder from a "zorv-settings-XXXXXX" pattern under the temp directory with mkdtemp, points file at settings.plist inside it, and defines static readBytes and writeBytes helpers. Its TearDown restores owner_all permissions before calling the non-throwing fs::remove_all, because some store tests probably lock the folder down. SettingsHostileTest repeats the same SetUp, but its TearDown is a bare fs::remove_all. It also has its own read helper and writes through an inline ofstream. I am moving the folder setup, the dir and file members, and readBytes/writeBytes into one fixture, zorv::test::SettingsFolderTest in settings_folder.h, and having both suites derive from it.

The shared TearDown has to keep the more careful version, restoring permissions and then removing without throwing. Otherwise the store tests that change folder modes could leave folders behind or throw during cleanup. dirEntries is used only by the store suite, so it stays there. In the hostile suite, write still recreates the folder, but it now writes through writeBytes, and the places that used read call readBytes. No test logic changes. The goal is that every existing test still passes unchanged on top of the shared fixture.